Programs that write workbooks through the host cannot put a picture on a sheet today. The only layout they can set is column widths, row heights and frozen panes. We want a program to be able to place PNG pictures on a sheet, each anchored at a cell, shown at its own pixel size, and carrying alternative text. A later run should replace the pictures an earlier run left instead of piling new ones on top of them.

Today a Worksheet holds only its cells plus layout state such as columnWidths_ and frozenAt_. Anything else the file had, including a sheet's drawing, is carried as opaque extra and written back untouched. So no program can add a picture, and none can remove the ones it wrote last time. I'm following the FreezePanes pattern. The sheet gets a list of pictures (PNG bytes, anchor row and column, width and height in pixels, description) and a flag that records the program has taken over the drawing. The flag is needed because an empty list must still mean "no pictures", which is different from "keep whatever the file had".

SetImages validates each picture: row and column go through CheckIndex, the pixel sizes through CheckSize, and a zero size or empty PNG throws HostError. Only then does it store the list and call MarkModified. On the save side, ModelOwns has to claim the "drawing" element. The sheet plan has to point at the images so a new drawing part and rel id can be produced. WriteSheetXml then emits the drawing element, both for parsed sheets and for fresh ones. A parked sheet that has images set can't be copied verbatim anymore. Tests should pin down:
- save and reopen with pictures;
- replacing the pictures from an earlier run;
- setting an empty list, which drops the old drawing and the parts only it used;
- rejection of zero-size or off-sheet pictures.